When a second window has the pupil files read only, its greyed-out chooser buttons say why only through a tool tip and the status bar. A screen reader user gets no reason at all. The reason should also reach screen readers as each button's description. When the button is switched back on, its usual description should return.

Today showWhyOff for a QWidget keeps the button's usual tool tip in a single "usualTip" property the first time through. It then sets the tool tip to the reason, or back to the kept tip, and puts the reason in the status tip. The accessible description is never touched, so a screen reader hears nothing about why the button is off. I want the same keep-and-restore treatment for accessibleDescription. One shared property name can't hold two different values, so I'll turn the helper into one that takes the property name. The tool tip, the description and the QAction's status tip each get their own slot. The value is still captured on the first call, when the button is presumably still in its normal state. The header comment should mention the screen reader as well.

In the test, every disabled button in the second window (1, 3, 4, 5, 6, 7, 8) should carry the reason as its accessible description, matching its tool tip. The first window's delete button (5) should still have its ordinary description, "Delete pupil details". That proves restoring or leaving alone doesn't wipe out an existing description.